Opening a capture device or starting playback sometimes fails with "Cannot connect to the sound server" even though the server is there and the connection is being made. When a connection is still under way at the end of the wait, or completes just then, the caller should carry on and be told once the session is ready, rather than failing.

Today `PulseCaptureDevice::open` and `PulseMediaPlayer::play` call `connect()` with `kConnectWait`. If that returns false, they ask `connecting()`, which takes the lock a second time. Between the two calls the mainloop thread can change the state. If the attempt succeeds in that window, `connected_` is true, so `connecting()` is false, and the caller reports failure on a working session. The two answers come from two different moments. I want one answer, decided under the lock `connect` already holds after `wait_until`: connected, or a context still present. So `connect` and a new `connect_or_attempt` both go through `connect_within`, which accepts a live `context_` when asked to. `connecting()` then has no users and goes away.

When the attempt is accepted, `error` is left unset. The player uses a separate check to decide whether it awaits `session_ready()`. That check now reads `session_.context()`, which probably gives null until the context is connected; this needs confirming. A failed attempt still reports `last_error_`, and a timeout reports `PA_ERR_TIMEOUT`.

Tests should show two things: an attempt still pending after the wait counts as reachable, and a refused server still fails at once. The recording tests should wait for captured samples instead of sleeping for a fixed time. They should also allow one extra 1152-frame encoder flush.